The command-line search can't skip folders like build or node_modules. It silently ignores files that start with a UTF-16 byte-order mark. It only prints the results-list text format, which scripts and editors have to scrape. Add --exclude, --utf16 and --json so the output can be narrowed and read by machines.

Today SearchRequest carries only the text, case and first-occurrence flags, the extension, the start folder and the WalkMode. The walkers, sequential and parallel, have nothing telling them to skip folders, decode wide text, or write anything other than "12 : text" lines. So I add three fields here with defaults that keep current behaviour: an empty excludedFolders list, utf16 false, and a LineFormat enum whose default is ResultList. Every existing caller, the GUI included probably, stays unchanged. An enum rather than a json bool leaves room for later formats and reads clearly at the call site. Exclusions hold exact folder names and apply in either walk mode.

The parser must read the three options. --exclude can be repeated, and the parser refuses an empty value or one containing "/". The help text needs the new lines. The walkers and the writer still need checking so they honour the fields. Tests should pin down the parsing errors and that the parallel walk matches the sequential one for each option alone and combined. They should cover little- and big-endian BOMs and mixed CRLF endings.